In the analysis window, the LCF/MLCF area scan and the element area scan are still disabled because they have not been built. They should now work from the main window's loaded series and from batch commands. The residual-absorption analysis stays disabled until it exists.

Today `Body::disableToolsNotBuilt` greys out `ExecFourierA` and three buttons of the analyzer: `AskAnalyze`, `AskAnalyzeElems` and `AskRAAnalyze`. The test `TstBodyAnalyzer::showButton` pins all three analyzer buttons as disabled. Now that the area scans are coming in, with a scan setup step in the constructor and the dropping of scan maps before the analyzer is deleted in the destructor, the two scan buttons must stay live. Only `AskRAAnalyze` should remain disabled, and the comment should name it as the residual-absorption analysis.

The existing test has to follow that split. It should assert that `AskAnalyze` and `AskAnalyzeElems` are enabled and keep the assertion that `AskRAAnalyze` is not, with the comment updated to match. I keep this test narrow, covering only the enabled state at construction. How the scans actually behave (ground truth, scan areas, stopping, batch starts) belongs in a separate scan test.